The "anchor coordinates changed" log message claims the new geometry is "in use from the next record", which is not a guarantee the code can make. It should just report the anchor count and centre. The unconfiguredAnchorThenAddedDuringTraffic test should also read the dropped-record counter only after the worker thread has stopped. If a comparison fails mid-test, the thread must still be stopped and joined.

adoptPendingGeometry applies the pending geometry through algoApplyGeometry and then logs a line saying the coordinates are "in use from the next record". That suffix promises timing the function does not control. So I want the message to carry only the facts: anchor count and centre. The test that matches the full string then has to match the shorter text, "anchor coordinates changed: 5 anchors, centre (5.00,5.00)", still exactly once.

The same test has two other problems. It compares thread.droppedUnconfiguredAnchor against 20 while the worker is still running. The counter is probably written from that thread, so I move the check after algoThreadStop and wait. Also, a failing QTRY_COMPARE or QCOMPARE returns early from the test function, which skips the stop/wait at the bottom and leaves the QThread running while it is destroyed. A small local guard struct whose destructor calls algoThreadStop and wait covers every exit path. The explicit stop/wait stays because I need the thread joined before reading the counter. A second stop/wait from the guard on an already-finished thread should be harmless, but algoThreadStop is worth checking for that. The test should still pin 38 solved records, 18 lines with five anchors, one geometry-change line, and 20 dropped records.